The File menu can export the canvas only as a PNG/JPEG/BMP image or as an HTML page. Users want SVG and PDF exports so drawings stay sharp at any scale and can go into print workflows. Those exports need tests showing they draw what the image export draws. The pixel comparison the HTML export test already uses for this belongs to that one test file, so any new test has to copy it.

The HTML export test renders each page in a headless Chromium and reads the canvas pixels back. It compares them with CImageExport's rendering using a file-local helper, AgreeingShare. The helper converts both images to premultiplied ARGB and finds the largest channel difference for each pixel. It counts the pixels whose difference is at or below the tolerance and returns that count as a share of the whole image. When asked, it also fills a red diff image with the difference scaled by four and clamped at 255.

I'm adding SVG and PDF export. Their test renders the exported files back to PNG with rsvg-convert and pdftoppm, then needs exactly this comparison against the image export. I don't want two copies of the function, so I'm moving it unchanged into a shared ImageCompare.h and including that from both test files. Loosening the metric instead, for example into a per-channel average, would change what the HTML test checks. The function keeps its signature, including the optional diff output.

One risk comes with sharing it. The helper loops over the first image's size and reads the second image without checking its size. Callers have to pass images of equal size, and that needs a look in the new vector test, where the rsvg-convert and pdftoppm output must match the canvas size. The HTML test should keep passing with its current thresholds, which shows the move changed nothing. The vector test will assert that at least 0.99 of pixels agree within a tolerance of 40.